The window-record helpers that set flags and read or set a record's name share names with the screen class's object methods. Inside those methods, an unqualified call resolves to the member itself, so each call needs an explicit namespace prefix, which is easy to get wrong. The helpers should get distinct names, with behaviour unchanged.

Right now the header declares free functions setObjectFlags, setObjectName and objectName, which work on the per-window record. Win32Screen has member functions with exactly those names. Inside a member, plain name lookup finds the member first. So Win32Screen::objectName has to write vellaro::objectName to reach the free function. One missing prefix turns into a call to itself or into an overload error. Callers such as the text-object code's labelClickFilter also read as if they were asking a screen object rather than a window record.

I'll rename the free functions to setRecordFlags, setRecordName and recordName. That names the thing they really touch, the record behind an HWND. I'd rather do this than keep adding qualifiers at every call site. setObjectHook and setObjectOwner don't clash with anything here, so they can wait. The name comment stays true: at most 254 characters are copied and a longer name is cut. Every caller needs updating. That includes the screen methods, which can drop the vellaro:: prefix, plus the text-object code that sets OF_SEE_THROUGH and copies the clicked label's name. Any other users still need a search.

A test should check three things. A name set through the screen reads back the same, and a long name is cut at 254 characters. New text windows carry OF_SEE_THROUGH. A label click copies the record's name into its target buffer.